When "clean" moves files to the Trash but the deletion journal cannot record them, the user is never told. This happens when the data folder is read-only or the disk is full. The moves succeed, but later reports will not count that space as freed, and nothing explains why. The moves should still happen and the normal result should still print. On top of that, standard error should carry exactly one line saying the items went to the Trash but were not recorded in the deletion journal. This should hold whether the journal fails to open or fails to write.

Today clean_paths opens the deletion journal once. If that fails, it carries on without it. For each successful move it calls journal_deletion and casts the result to void. The comment says later reports "simply do not count them as freed", but no caller ever learns that a row went missing. The command-line front end therefore prints a clean result even when the journal recorded nothing. Both failure modes are swallowed: the journal may not open at all, or it may open and then refuse the insert.

I want clean_paths to report what it missed without changing what it returns, because the DeleteResult is what gets printed. So I am adding an optional out-parameter, a JournalGap holding a count of unrecorded moves and the first reason. It defaults to null, so existing callers such as the MCP server are unaffected. I considered folding this into each outcome's error, but that would mark successful moves as failures, and the move really did happen. A count plus one reason also matches the goal of a single stderr line rather than one line per file. In the loop, a missing journal records opened.error().message, and a failed row records row.error().message. Only the first reason is kept. The front end then needs to print one line beginning "Moved to the Trash, but not recorded in the deletion journal" when moves is non-zero. That command code still needs a look.

The edge cases are the two realistic ones. In a read-only data folder, an existing cache.db can probably still be opened but the write fails. A full filesystem is the other case. A separate concern is that a garbage or truncated cache.db would fail every open, so the journal would stay silent for good. The state db side is taking care of that by setting the file aside as cache.db.damaged and making a new one. That keeps this "gap" path for transient conditions rather than permanent damage.

For the command test I run the engine in a child process inside a private mount namespace. In the read-only case I bind-mount the tessarine data folder over itself read-only. In the full case I mount a 16k tmpfs there and fill it. The test first runs one clean so the journal already has a row, which makes the read-only case fail on the write rather than the open. If mounting is impossible (exit 77), the test skips.

The test should pin down four things. The exit status is 0. The JSON outcome is ok. The file is gone. Standard error has exactly one newline and starts with the expected sentence. The library tests check that gap.moves is 1 with a non-empty reason when the data folder is blocked, and 0 after a damaged database is set aside.